Importing a large vCard file is slower than it needs to be. The reader already parses a long file in two halves on two threads, but it only collects every contact into one list. All the preparation the import does afterwards then starts on one thread, long after each contact's values have left the processor's cache. The import should be able to receive each contact on the thread that read it, as soon as it is read. The results, messages, limits and failures must stay exactly as they are today, including when a halved read falls back to reading the whole file.

Today `VCardParser` appends each finished card to `outcome_.contacts` and reserves that list in its constructor. `readCards` cuts a body of at least `kHalvesFrom` bytes at a card boundary near the middle. It parses the second half in an `AsideTask` and the first half on the calling thread. It then moves the second list onto the first, but only if both halves succeeded, the kept photo bytes stay within `MaxPhotoBytesTotal - MaxPhotoBytes`, and the combined size is no more than `stopAfter`. Otherwise it parses the whole body again. The import only sees contacts after this returns, so any per-contact work runs on one thread, with cold data.

I plan to give the parser an optional sink plus a part index and part count, defaulting to none, 0 and 1, so the existing callers are unchanged. `finishCard` then hands the finished contact to the sink instead of appending it. The constructor runs on the calling thread for both halves, so the sink's per-part start and the capacity estimate move into `run()`. That puts them on the thread that reads the part, and the sink can reserve its own storage there. The estimate stays the same: the smaller of `stopAfter_ + 1` and one card per 256 bytes plus one. Without a sink, `run()` reserves the list as before. I considered keeping the lists and handing them over after the merge. That is essentially what a reader without parts has to do, and it loses the cache benefit that is the whole point.

With a sink the list stays empty, so nothing can be counted from it any more. `ReadOutcome` gets a `count` that `finishCard` increments for every contact, whether it is stored or handed over. The limit check then compares `++outcome_.count` against `stopAfter_`, and the "no contacts" failure at the end of `run()` tests `count == 0`. When merging the halves, the combined test uses `first.count + rest.count` and adds the second count into the first. The list-moving loop stays in place, and with a sink it simply moves nothing. The halves use part indices 0 and 1 of 2, so a static assertion that the interface allows at least two parts makes sense here.

The fallback is the delicate edge. When the halves can't make the whole, the contacts already handed over are wrong or incomplete. The whole body is then read with part 0 of 1, and by contract the sink treats a start with one part as "drop everything from the other parts". Another edge is a half rejected as binary: `read` returns `binaryFile()` without running the parser, so that part is probably never started. The sink has to cope with a part that never starts. I also need to check what `tooMany` does with an outcome whose list is empty but whose count is past the limit. The caller should learn from `count` how many contacts there were, and the message must match the path without a sink.

Outside this file, several things need work. The header needs the sink interface, its part limit and `count`. `readVCard` and `readContactFile` need the sink parameter, and the dispatch in `readContactBytesAs` has to pass it through. Readers that don't read in parts (CSV, the record file) must set `count` and hand their finished list over through a helper. That helper might split a long list across two threads.

A test should read the same cards with and without a recording sink. The messages must be equal, the sunk outcome's list empty, and its `count` equal to the plain list's size. The sink's parts, joined in order, must match the expected contacts. For failing cases, the test should check that the halves were restarted once as a single part. For `TooMany`, what the sink ends up with must equal the contacts the plain read keeps.